When an image sits in a folder we cannot write to, its battery save and save states go to the per-user "saves" folder under the image's file name alone. Two images with the same name in different read-only folders therefore overwrite each other's saves. Saves also get stranded when a folder's writability changes: saves made beside the image are not picked up once the folder turns read-only, and saves made in the per-user folder are not picked up once it becomes writable again. Each image should keep its own saves. Existing saves should be found wherever they were made, including those written by earlier versions, and the user should be told where they are.

Today save_base_for checks folder_takes_files on the image's folder and returns the image path when the folder can be written. Otherwise it creates user_data_folder()/saves and returns saves/FILENAME, with a note naming that folder. The per-user location is keyed only by the file name, so "game.nes" from two different read-only folders ends up at the same base. The function also never looks at what already exists. It only asks whether the folder can be written right now, so any saves on the other side of that decision are simply ignored.

To keep images apart, I'll name the per-user base NAME-XXXXXXXX.EXT. The eight hex digits come from hashing the image's folder with the project's Fnv1a, with the 64-bit value folded to 32 bits. The folder has to produce one key however it was reached, so I make it absolute, then weakly_canonical to resolve links where they exist, then lexically normal, and I drop a trailing separator. On Windows I also lowercase it. If weakly_canonical fails, I fall back to the lexically normal absolute path. Keeping the image's stem and extension in the name leaves the files readable for a user who opens the folder.

Next is finding existing saves. A small helper lists which of .sav and .st0 to .st9 exist for a base and records the newest modification time. I use "newest wins" to decide between the two places. When the folder is writable but the per-user base has saves newer than anything beside the image, I keep returning the per-user base with a note, so play continues where it left off. When the folder is not writable and the saves beside the image are newer, I copy them into the per-user base. Each copy goes through read_file with a 64 MiB cap and write_file_atomically. I copy rather than move because the read-only folder cannot lose files anyway. When the folder is not writable and nothing exists under the new name or beside the image, I rename any saves still under the old shared saves/FILENAME to the new base, and the first image to find them claims them. Failures are appended to the note rather than aborting; the base is still returned.

Testing needs a way to say whether the folder is writable without relying on /proc or permissions. So I'll split out an overload that takes folder_writable as a bool. The existing two-argument version calls it with folder_takes_files. The header comment must describe the three cases and the new naming. The note now names the per-user folder plus "(NAME-XXXXXXXX.sav, .st0 to .st9)" so the user can find the files.

Some edge cases. The writable path should still create nothing and return the image when no saves exist in the per-user folder. For that, the kept check has to come first, and the lookups must not create directories. When user_data_folder is empty, the image path stays as before. If creating saves fails, or that folder does not take files, the image path is returned, and the writes then report why they fail. Ties in modification time favour the side already in use: with equal times, the per-user base is not kept when the folder is writable, and nothing is copied when it is not.

The existing /proc test must change to expect the hashed name: 17 characters for "game-XXXXXXXX.nes" with hex digits, the new note text, and no probe file left behind. New tests should cover the following:
- two same-named images in different folders getting different bases;
- ".", "..", and a symlink spelling of one folder giving the same base;
- copying of newer beside-image saves;
- keeping per-user saves once writable;
- migration of the old shared name.

Those tests need XDG_DATA_HOME set and restored, so a small RAII environment helper is worth adding.